Many of our parameterized test suites end their INSTANTIATE_TEST_SUITE_P with the same hand-written lambda, which turns each case's `name` field into the gtest case name. The copy sits in the table-command, terminal, window, dialog, FTP, pop-up, process-info and other test files. It is noise, and any change to how case names are produced has to be made everywhere at once. I want one shared way, from the test support area, to name parameterized cases, used by all these suites. The generated test names must stay exactly the same.

Each parameterized suite today passes `[](const auto& info) { return std::string(info.param.name); }` as the name generator. It relies on every parameter struct (ScriptCase, TableCompletionCase, CloseCase, SizeCase, PopUpCase and the others) having a `name` member that converts to std::string. The lambda is identical in every file, so the cleanest fix is a small callable in a shared header under tests/support, next to UiTestSupport and TempDir. I'd make it a plain struct with a templated call operator. Then each call site writes `testsupport::CaseName()` and the parameter type is still deduced per suite, as the generic lambda does now. A helper function that returns a lambda would also work, but a named type reads better at the call site and is easy to extend later.

The behaviour has to stay exactly the same, because the case names appear in test filters and reports. So the operator should return `std::string(info.param.name)` and nothing more. It should not sanitize or otherwise change the name. The existing names are already valid identifiers, like "TickWithoutColumn" or "oneHugeLineThenTheValue", so nothing needs cleaning. The operator must be const-callable, since gtest copies and invokes the generator. `name` is probably a const char* or string_view in some structs and std::string in others, and constructing a std::string covers both.

Every file that uses it needs the new include. The suites that pass the generator in an indented, one-line form change the same way. A test of the helper isn't really needed: building each suite and checking that the case names printed by --gtest_list_tests are unchanged pins the behaviour down.